The visual debugger's demo mode opens a diagram, ticks the chosen initial events and monitored ports in the selection dialog, and then confirms it straight away so the run starts and steps. There is no way to stop at that dialog and leave it on screen. That makes it impossible to take a screenshot or demonstrate what the selection dialog looks like with the choices already filled in. Users want an option that leaves the pre-filled dialog open and does not start the run.

Today main reads --debug-diagram, --debug-event, --debug-monitor and --debug-steps from the command line. Once the debugger is docked, a callback fills in TfrmVisualDebuggerSelectEvents. It calls tick on the event trees and ticks each monitor in both DataInputTree and DataOutputTree, then always calls OkButton()->click(). The dialog is dismissed before anyone can see it, so the only view is of the run that follows.

I'll add a boolean command-line switch, --debug-show-dialog, parsed the same way as the other bare flags. It has no argument, so it needs no bounds check. In the callback, after every tick, if the switch is set I show and raise the dialog and return before the OK click. The run then never starts and --debug-steps has nothing to act on. I could suppress the click some other way, or open the dialog modally. Returning early is simpler, and it keeps every pre-selection identical to the normal path. A modal exec would probably block the callback's caller, so show plus raise is safer for a screenshot-style flow. The usage line and header comment need updating to mention the flag and say the dialog is left open instead.

A separate tweak belongs with this. Once the dialog is actually seen, its three tab captions should sit side by side without scroll buttons. So the dialog's tab bar gets the dialog font and scroll buttons turned off. A test should check two things. With the flag, the dialog is visible with the given events and ports ticked and no run has begun. Without it, behaviour is unchanged.